Choosing a history file with 選択 (開く) or インポート only puts its path in the edit. The round stays where it was, and the previous prediction stays on screen in this window and the spectra one, even though it may belong to another file. Adding a draw moves the round along but never says what was written. The tickets box under the result can also be too short for its lines. I want picking a file to start at the round after its newest draw with no prediction left showing. After adding a draw or updating the history, the result area should name the draw written. The tickets box should show every line.

Right now OnBrowse and the import action each set filePath_ and write it into pathEdit_ themselves. Neither one touches the round or the shown prediction. OnAddDraw passes the added round to FollowHighestRound, and the result area stays silent. I will replace both path writers with a single TakeHistory(path). It sets the edit, moves the round to the one after the file's newest draw, and calls ForgetPrediction, which clears the prediction here and in the spectra window. One helper keeps 開く and インポート from drifting apart. Order matters on the import side: SelectEncoding(kCp932) has to run before TakeHistory, because reading the newest draw must use the converter's encoding. An empty or unreadable file probably should leave the round alone, and I still need to check what the reader returns in that case.

ReportWritten(round, done) takes the suffix as a parameter. Adding passes "を追加しました", and the update path can pass its own wording. For the tickets, FitTickets grows the box and the window, and it tracks that growth in ticketsExtraHeight_, kept apart from resultExtraHeight_. That way a refit can undo the previous growth instead of adding to it. Tests should check three things: after browsing or importing, the round is the newest draw plus one and no prediction is visible. After an add, the result area names the draw and ends with the suffix. The tickets box holds all of its lines.